When a file is replaced by writing a new one beside it and renaming it over the old, a power cut soon after can leave the name on an empty or partly written file. The new file's data should reach the disk before it takes the old one's name.

Today Take hands the caller the only descriptor, moving it out of Fd. The caller writes and closes it through a stream, and Commit just renames the temporary over Target. Nothing forces the data to disk before the rename, so a crash can persist the rename with no data behind it. To sync, Commit needs a descriptor to the temporary file that is still open. Reopening by path is possible, but duplicating at Take time keeps the same open file without another path lookup. So for a file written beside the old one, Take returns an F_DUPFD_CLOEXEC duplicate and keeps Fd for itself. For a file written in place it still moves Fd out as before.

The duplicate can fail, and then Take returns an invalid descriptor with errno set. Callers probably need a look to make sure they check for that. Commit fsyncs before it resets Fd and renames. On failure it returns errno and leaves the temporary file for the destructor to unlink. For the in-place case it resets Fd and returns 0. A test should pin down that a failed sync keeps the old file untouched and removes the temporary, and that in-place writes are unchanged.